The live panel can only be flown from the browser; it has no way to be driven by a flight simulator such as FlightGear. The simulator's values should set the panel's tokens, and the events the gauges send (switches, knobs) should reach the simulator, so the panel can be flown alongside it.

Today Host::trigger_key_event records the operation and hands the event to model_.on_event. It picks the source as start_up during PANEL_SERVICE_PRE_DRAW and control otherwise. Nothing outside the host ever hears about a gauge's events. A simulator link needs exactly those events. The host shouldn't depend on the link code, so I'm giving it an optional callback, set_event_sink, held as a std::function that takes the event id, param and EventSource. trigger_key_event computes the source once and calls the sink after the model. An empty sink means no forwarding, which keeps the script and render paths as they are.

Serve creates the link, installs the sink and attaches the link to LivePanel for per-frame input and status. A scope guard clears both before serve returns, so no dangling reference outlives the link. A test should check that the sink gets the same id, param and source the model gets, start_up in pre-draw included, and that clearing it stops delivery.